The multithreaded render scheduler is wired into the engine's private state. It reads the engine's layout, device list, mix buffers, mute flags, row counter and master volume directly. It also keeps its own copies of two pieces of logic: the walk through the master table's tempo and rows-per-beat, and the per-device block render (gather sends, render, mute, detect silence). Those copies can drift from the engine's single-threaded path and from the other readers of the master table. The scheduler should work only against the device graph and the song's row clock, so its output provably matches the plain mixer. It should hand finished float blocks, with the row's master volume, to whoever turns them into PCM.

Right now `RenderScheduler` holds an `Engine&` and reaches into `layout_`, `devices_`, `mixBuffers_`, `muted_`, `songRow_`, `samplesPerRow_` and `masterVolume_`. It also calls `advanceMasterRow` and `rendersAt`. Two pieces are reimplemented. The constructor walks `master.tempo` and `master.rowsPerBeat` itself, honouring `kKeepByte`, to find the longest row for `capacityFrames_`. `runTask` has a `gather` lambda plus the render sequence: zero the block if nothing was written, render, zero it again if muted, then mark it `kSentSilence` or `kSentSound`. `renderRows` also converts each block to int16 with `Engine::pcmSample`. Every one of these is a second copy of something the engine does, and that is the bug surface.

I'll have the scheduler take a `DeviceGraph&` plus a `MasterCursor`, the song's clock before row 0. For the capacity walk I copy the cursor and call `advance()` while `songRow < table.rows`, taking the max of `samplesPerRow`. That way the keep-byte rule lives in `applyMasterRow` only, and the scheduler's idea of a row length matches the engine's clock. A negative `rows` simply skips the loop, as the old `max(master.rows, 0)` did. `advance` also applies volume now. That is harmless for lengths, and it is exactly what `renderRows` needs: `clock.state.volume` replaces `engine_.masterVolume_`.

For the task body I keep the node structure and ordering as they are and delegate the two shared steps. Each input goes through `DeviceGraph::addSend`, which tracks a `BlockInput` state (none, silent input only, written) in place of the old `written`/`hasInput` pair. The device's own step is a single `renderBlock(d, songRow, input, block, frames)` that returns a `BlockOutput`. `sent` becomes a vector of `BlockOutput`, initialised to `kNothing`, so the private `kSentSound`/`kSentSilence` constants go away. The tick still happens before the inputs are gathered, as it does now, and the master still zeroes its block when no input wrote it. I could have kept the lambda and called only graph helpers, but then the mute and silence rules would still be duplicated.

Sends now come from `graph_.sendsFrom(device)` and carry a precomputed `gain` in place of `toFloat(amount / 255.0)`. The old `destination >= n` filter probably lives inside `sendsFrom` now. I need to confirm that, because `nodeOfDevice_` is indexed directly with the destination. The rule that skips backward sends, and the device-0 exception, both stay. `chainNext` gets a default initialiser in the header.

The mix-buffer pointers come from `graph_.mixBuffer(d)`. `mixBlock` now needs the song row passed in, since there is no engine to read it from. `renderRows` takes the clock by reference so the caller's clock advances with the rendered rows. The sink changes to a `BlockSink` taking `(const float*, frames, volume)`, and the `pcm` vector disappears. Callers of `renderRows` have to do the PCM conversion themselves, using the volume the row started with. The engine's own call sites need updating, and probably the graph's `renderBlock`/`addSend` signatures need to line up with what I call.

Tests should check three things. First, scheduler output must be bit-identical to the single-threaded graph mix for songs with sends, silent devices, muted devices and backward sends. Second, `capacityFrames()` must equal the longest row for a master table whose tempo or rows-per-beat entries use 255 to keep earlier values. Third, each sink call must get the volume the table set for that row, in row order, and stopping from the sink must still wait out the row in flight.